When two vardune programs change the settings at the same moment, one change can be lost. This can be two commands, or a command and the desktop app. Each program reads the settings, edits its copy and writes the whole file back, so the last writer overwrites the other's change. Linking or unlinking a device must keep every other program's change, because a lost token or server URL silently breaks the link.

Right now link_with_key and unlink each do config::load, edit a field, then config::save. Another process can save in between, and our save then writes back its stale view of every other field. The config layer is gaining a locked read-modify-write, config::update. It takes a lock on a sibling file, loads while holding that lock, runs a change callback and writes only if the callback returns true. It makes sense to route both functions through it rather than lock around the existing calls here. Holding the lock across load and save has to happen inside the config module, and device_login, set and the desktop's accept-invalid-certs switch are moving to the same call.

In link_with_key the callback sets server_url and device_token and returns true. In unlink I need the "was there a token" answer outside the callback, so I capture a local removed flag. Returning removed from the callback also skips the write when there was no token, which keeps the old early-return behaviour of not saving. Lock timeouts and load errors come back as the update's error, and both functions pass that on unchanged. A test should check that unlink reports false and writes nothing when no token is set. Concurrent writers should all keep their keys, which the config store test already exercises through set.